The unhide tests cover one rule in two separate tests: that unhiding a bundle clears only that bundle's own hidden flag. One test checks a hidden bundle with a hidden folder inside it. The other checks a link whose target is hidden. Each repeats the same setup and the same assertions, and the link test never checks that the link itself reads as visible afterwards. I want both cases expressed as one rule, checked with the same set of assertions, so the suite is shorter and each case is held to the same standard.

Today `OnlyTheBundleItselfIsUnhidden` builds X.app containing a hidden `Contents/Resources/Hidden` folder and hides the bundle. It expects `checkAndUnhideApp` to return true and log `kUnhid`, the bundle to end up visible, and the inner folder to stay hidden. `LinkIsJudgedByItsOwnFlagNotItsTargets` hides `target/X.app`, links X.app to it, and expects true, an empty log and a still-hidden target. It asserts nothing about the link itself. Both tests are the same rule seen from two angles: only the item named is judged and changed, and nothing beneath or behind it is.

I'll fold them into a single test driven by a small local struct. The struct holds a description, the bundle path, whether an unhide is expected, and the item that must keep its flag. Every case then gets the same four checks: the return value, the log (`kUnhid` or nothing), `itemHidden(bundle)` false, and `itemHidden(stillHidden)` true. The link case therefore gains the check that the link reads as visible, which is the point of "judged by its own flag". I prefer a loop over a local table to a parameterized suite here. With two cases, a fixture and an instantiation would outweigh the test itself. The other suite being merged alongside it, ReplaceWithCopy, uses the same inline-case style.

Both cases now share one `TempDir`, so the link can no longer be called X.app. I'll name it Link.app and keep the real bundle at X.app and the target under `target/X.app`. All setup happens before the loop. Order matters only in that the first case must not disturb the second's items, and it doesn't: it touches only X.app. Each assertion carries the case's `what` so a failure says which case broke. The return value is checked inside the captured lambda, as before.

What the test pins down is this. A hidden bundle is unhidden and reported once. A hidden folder inside it keeps its flag. A link to a hidden bundle is reported as nothing to do, reads visible, and leaves its target hidden.